Several test suites each carry their own hand-written copy of the same helpers. There is a temporary directory that is removed with its contents, and a capture of the driver's debug log written to a file inside such a directory. The logon tests have their own copies, and so do the connection tests and the core tests. These copies drift apart and have to be fixed in several places. The logon tests should use one shared version of these helpers, with the same behaviour they have today.

The logon test file defines its own CTempDir. It builds a "pellin-logon-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, creates the directory with mkdtemp, and removes it depth-first with nftw on destruction. It also defines CLogFile, which owns a CTempDir. CLogFile points PellinSetDiagnosticFilenameA at log.txt inside that directory, sets diagnostic mode 2, and reads the file back in Text(). The connection-test header carries an almost identical pair, differing in the directory prefix. There the log class is called CLogCapture and has an extra Contains(). The core-test header has a third CTempDir, with an operator/, plus a ReadWholeFile helper.

I am moving these into a shared tempdir_support.h under a testsupport namespace: a CTempDir and a CDiagnosticLog. I keep the local names through using-declarations and aliases, so that CTempDir and CLogFile stay valid in the test bodies and no test has to change. Aliasing is smaller and less risky than renaming every use. The shared CDiagnosticLog has to provide Text(), and it has to keep Contains() for the connection tests. It must also keep the current order of construction, with the directory existing before the filename is handed to the driver.

The one visible difference is the directory prefix. The shared class will no longer say "logon", which is acceptable for throwaway directories. The TMPDIR fallback and the handling of a failed mkdtemp (an empty path, and no removal) should stay as they are.

After this change the <fstream>, <sstream>, <ftw.h> and <vector> includes in this file may be unused; that still needs a look. Passing the existing logon tests, which read the driver's debug log, is the check that the shared helper behaves the same.